When a file is truncated or its binary object data is damaged, reading it today fails quietly. A short read just returns fewer bytes. A string whose length prefix exceeds the remaining data only sets errno and returns. Nothing on the file object remembers that any of this happened. A loader that reads many fields in a row has no simple way to learn, afterwards, that the data was incomplete, so it may accept garbage as valid. I want the file to record any read that came up short since it was opened, so readers can refuse damaged data.

Right now CFile::Read checks that a buffer exists, counts small reads, and returns whatever m_pBuffer->Read gives back. A caller who gets fewer bytes than it asked for has to notice that on the spot. The string readers are operator>>(char*), ReadStringBin, ReadDynamicStringBin and the free operator>> for CJString. Each reads a 4-byte length and bails out with errno = ERANGE if the read fails or the length exceeds GetBytesLeft(). errno is overwritten by the next call, so that signal is lost well before a binary object reader, like the planned ReadBin that returns false on damaged data, could check it.

I'll add a sticky m_ReadFellShort member. It is set whenever Read returns less than requested, and also on the string-length failure paths. That second case matters because a length that is too large is caught before any short read happens. Those paths can also fail after a successful 4-byte read, so Read alone would miss them. I considered checking errno, and I considered making every caller compare return counts. A sticky flag is simpler: a reader does all its reads, then asks once. The flag is zeroed in the constructor and in ResetCounters, which probably runs on open, so each opening starts clean. The free CJString operator can't reach the private member, so the header gets a public SetReadFellShort next to GetReadFellShort.

Edge cases: a Read on a closed file returns 0 before the buffer is touched, so it does not set the flag. A zero-byte request never counts as short. Tests should pin down several things. Reading past the end sets the flag. An oversized string length sets it on each of the four string paths. A clean read leaves it false. Reopening or ResetCounters clears it.